In manual tone mode, the generator window only half responds to its frequency and amplitude controls. Dragging or stepping a slider updates the number box but does not change the tone. Pressing Enter in a number box does nothing to the tone. Picking a frequency range from the range combo box does not narrow the slider. Each of these should take effect, so the user hears what they set.

Today CreateControls wires the sliders only to their Change handlers. Those handlers mirror the position into the number boxes and deliberately leave the fields and the tone alone. EditFrekvence gets Enter (focus) and Click, EditAmplituda gets only Click, and ComboBox1 gets only Click, which just raises Panel9's bevel. So nothing reacts to the end of a scroll, to keys typed in the boxes, or to a change of the selected range. I'll connect ScrollBar::Scroll on both sliders, Edit::KeyDown on both boxes and ComboBox::Change on ComboBox1 to new handlers declared in the header. I'll keep the existing Change connections, because live mirroring during a drag is still wanted. The frequency handler is named TrackBarlfScroll with a lowercase "lf", and the connect must match that name exactly.

The handlers need care in a few places. The thumb drag should silence the tone, and only the end of the action should restart it. Outside manual mode, the sliders should just move. Every key in the frequency box restarts the tone, but the typed number is taken only on Enter. Entering text that is not a number still applies the slider's position. Tests should check the restart count and sample rate recorded from waveOutOpen after a scroll, after Enter in each box, and after choosing each combo item, including the automatic mode item.